Returning the price-list tree as JSON through the container interface holds far more memory than it needs to. The whole document is first written as UTF-8 and then converted into a second, UTF-16 copy for the blob the host receives, and for large price lists this tree runs to hundreds of megabytes. I want the JSON produced directly as UTF-16 so the large copy goes away. The bytes handed to the host must not change, including for descriptions with non-ASCII text, characters JSON escapes, and stored bytes that are not valid UTF-8.

Today `TRovanContainer::GetRovanTreeJson` creates a default `JsonLines`, lets `m_Gestore->ScriviGestJson` fill it, and passes the finished UTF-8 text to `TBlobKalvor::AddText`. That calls `Utf8ToUtf16Le` on the whole string and then appends a two-byte terminator. While that runs, the full UTF-8 document and its full UTF-16 conversion are both alive, and the terminator append may reallocate the converted string as well. The fix is to have the JSON writer emit UTF-16LE as it goes, through a UTF-16 mode of `JsonLines`, and then hand the resulting string to the blob by move. The blob should take ownership without copying it and only append the terminator. `Utf8ToUtf16Le` already reserves two extra bytes, so the move should keep the same buffer.

Writing in UTF-16 piece by piece means converting many small UTF-8 fragments, each appended to the output, instead of one whole text. So the code-page layer needs an appending converter, and `Utf8ToUtf16Le` can become a thin wrapper over it. The fast path that checks for well-formed input must leave `out` exactly as it was when it bails out. Then the iconv fallback, with its replacements, can append after it.

The tricky part is malformed input. Replacement-based conversion of the pieces separately only matches conversion of the concatenation if no piece boundary splits a sequence. Two cases matter: a lone 0xFF preceded by escape sequences such as \t and followed by a quotation mark, and a description that ends in a truncated E2 82 just before the closing quote. The converter's contract covers this: joining at a point where the second text starts with ASCII converts the same way as the whole. The writer probably breaks fragments at quotes and escapes, which are ASCII, and that is what keeps it inside this contract. The test has to pin this down, not assume it.

For the test, I let the container fixture take SQL statements that are applied to the sample list right after it is written. This reuses a static `Esegui` factored out of `NuovoListino`. The statements put in accented text, €, an emoji, quotes, a backslash, a tab, a control character, a lone byte, a truncated sequence, an encoded surrogate, and a value that is purely Ω. I first check that the UTF-8 writer output contains the expected escaped and passed-through fragments. Then I check that the blob's bytes equal `Utf8ToUtf16Le` of that UTF-8 text plus two zero bytes.